When a camera's frames have different proportions from the movie's picture, recording stretches them to fill it. A 16:9 webcam recorded into a 4:3 movie therefore comes out squashed, and portrait or CIF frames are distorted in the same way. The movie should keep the camera picture's proportions: scaled as large as fits, centred, with black bands above and below or left and right. The whole picture must still be visible, and a picture that already has the movie's proportions should fill it exactly, with no stray band. This matters because recordings should look like what the camera saw.

Today the recording path scales each frame with `ScaleFrame`, which resizes the whole frame to the target size and then mirrors it if asked. Nothing compares the frame's proportions with the target's, so any mismatch is absorbed as distortion. Cropping would keep the proportions but lose part of the scene. I would rather letterbox. I will split this into two functions. `FitInside` works out the placement rectangle inside a box. `ScaleFrameBoxed` resizes into that sub-rectangle of the output and mirrors only that region. When the rectangle fills the box, it simply calls `ScaleFrame`, so movies of matching proportions behave exactly as before.

The placement is computed with 64-bit integer cross-products, comparing frame width times box height against frame height times box width. That way a frame with exactly the box's proportions, such as 640x480 or 2592x1944 into 320x240, gets the full box and no one-pixel band from floating rounding. The edge cases need care. A frame with zero or negative size should just get the whole box. A very thin frame, such as 1x1000, must not shrink to zero width, so the computed side is clamped to at least 1. Odd remainders centre by integer halving: 352x288 becomes 293 wide at x 13, and 1x1000 sits at x 159.

The output buffer is reused from frame to frame. Creating it at the same size keeps whatever was there before, so the bands must be explicitly set to black every time, not only on allocation. The movie writer's call site probably needs to switch to the boxed version, which I still need to check. The movie-frame benchmark should compare against a bare resize to the inner rectangle's size, so that it measures the overhead of the bands rather than a different resize.

The test should check the placement rectangles for a table of sizes: 16:9, exact 4:3, large 4:3, portrait, CIF, the degenerate thin frame and the empty frame. It should also scale a white 1920x1080 frame, mirrored, into a buffer prefilled with a non-zero value. Exactly 320 by 180 by 3 channel values should then be non-zero, which proves the bands are black and the picture occupies just its rectangle. I will also update the file's opening comment to mention the banded movie frames, and rewrap one overlong line in the JPEG test.